The page-stop test for the Cobalt driver is flaky on loaded machines. When the driver's ad fetch finishes before the page is stopped, mediation logs that the ad was received instead of that it failed, and the test wrongly fails. Both outcomes show that mediation moved on after the stop, so both should pass.

Today, after a wait, `PageEffectsRun` checks that the screen shows "Ferro Wick" and that the console has "WebView: stopped the scripts of ". It then looks for the kind's `failedAs` line. `PageScriptBudget` does the same check, but only when `failedAs` is set. For `CobaltDriver` the page only fetches the network's ads. An ad fetched before the stop is still received and shown, because the stop only ends further fetching. So "Received ad from Network: cobalt" is a correct outcome, but the exact-match check rejects it.

I'll give `PageKind` an optional second line, defaulting to null, and set it only for `CobaltDriver`. I'll also add a shared helper, `adSettledAfterTheStop`, that accepts either line, and call it from both tests. That way each kind's expectations stay in its own table row. Loosening the check for every kind would hide real failures. `CobaltAdPage` and the other kinds keep the strict failure check. The `failedAs` guard in `PageScriptBudget` stays, because the helper searches for `failedAs` without a null check.